The main window is not yet a real window on screen. It holds the model and handles commands, timers and closing, but it never builds a top-level window or any child windows. So there is no toolbar, no sidebar or right-hand panel, and no status bar for the model's panels to appear in. We want the main window to open with a toolbar strip across the top, a resizable split area with the sidebar on the left and the main panel on the right, and a status strip along the bottom, all on a dark background. It should reopen where the user last left it, and its title should follow the open file.

Today `CMainDlg` derives from `CWindow`. It has a start-up routine in `OnInitDialog`, timer and message handling through `WindowProc` and `OnTimer`, and a public `bool OnClose()` that callers invoke for the close box and Exit. Nothing in the class creates the native window or lays anything out. The sidebar, toolbar and right panel that the model exposes have no host, and the stored window placement is only written, never applied. `UpdateTitle` only fills `m_title`, so the window text never changes.

I want the class to become a proper top-level host, so I am moving it onto `CHostWnd`. That base gives me top-level creation, a minimum track size, and virtual `OnClose`, `OnSize` and `OnPaint` hooks. With those hooks, `OnClose` stops being a public call that returns bool and becomes a protected override returning void: the host invokes it, and when the user cancels the save prompt the window simply stays open. Anything that called the old bool version needs a look and must be switched over. I keep the children behind `std::unique_ptr` with forward declarations of `CMainView` and `CSplitterWnd`, so this header does not pull in the platform splitter or the view code.

`Create` makes the window hidden, then builds the splitter with two `CMainView` panes (ids `IDC_SPLITTER` and `IDC_SPLITTER + 1`), the toolbar view and the status bar, and hands each pane its panel from `m_core`. It finishes by running `OnSize` once on the client rect. `OnSize` stacks the toolbar at the top, the status bar at the bottom and the splitter between them. Each child is guarded by an existence and `IsWindow` check, so a failed splitter just leaves its pane getters null. Placement is recorded only once `m_initialised` is set, so the layout pass during `Create` does not overwrite the stored preferences. `OnPaint` fills with `kBackground`. `ShowAtStoredPlacement` applies the stored normal rect, but only when it is not the maximised command (3) and is at least `kMinTrackWidth` by `kMinTrackHeight`. Otherwise the created size stays, so a corrupt or tiny rect cannot produce an unusable window. A second `Create` returns false.

The panels belong to the model, so the destructor resets the panes, the toolbar, the status bar and the splitter explicitly before anything else runs. That makes their teardown order independent of member declaration order and keeps it ahead of the timer cleanup. `UpdateTitle` also pushes `m_title` to the window once the window exists. Alongside this, the document operations no longer go through the conditional wrappers, and the system-file filter comes from `CCore`, but those changes live outside this header.

A test should check several things. Every getter is null before `Create`, and after it the children exist with the expected ids. A second `Create` fails. After a resize, the toolbar sits at y 0, the status bar sits flush with the bottom, and the splitter fills the gap exactly. Resizing before initialisation leaves the stored placement untouched, while resizing after it records the frame. `ShowAtStoredPlacement` ignores both a maximised placement and an undersized rect. Finally, cancelling the close prompt keeps the window alive and `HasEnded` false.